In the setup screen's library browser, function patching, the show's colour library choice and the firmware upload view that shares the right-hand panel still do nothing useful. Clicking their areas only records a call and returns. The upload file list cannot scroll, the upload cannot run, and its description rows are never shown or freed. These features should actually work, so that fixtures can be patched, colour libraries chosen and firmware uploaded from the setup screen.

Today the library browser header declares draw_function_patch_cells, edit_function_patching, choose_colour_library, scroll_upload_file_list, run_fixture_upload, show_upload_panel and free_upload_text_rows. In the source file these are one-line bodies that only call runtime::log_call. select_library calls show_upload_panel when the list is in upload mode. These pieces are two separate concerns, patching and the colour library on one side and the upload view on the other. The upload view also keeps state of its own in the description rows. So rather than growing the browser file, I move them into two new units, setup/function_patching.h and setup/fixture_upload.h, and remove the declarations here.

The browser header includes both new headers, so existing callers of these names keep compiling. It still declares draw_function_patch_grid. The source drops its step_log include along with the stubs, and select_library calls the upload unit's entry, show_upload_file, in place of show_upload_panel. The upload unit owns globals, so it needs a reset_fixture_upload_globals hooked into the central reset list with the others. The click-area test expects log lines such as "setup::run_fixture_upload()" and "setup::scroll_upload_file_list(1)" from the stubs. Those rows have to go, and tests of the real behaviour belong with the new units. What the test should still pin down is that the help texts for the neighbouring areas are unchanged.